Today the per-adapter PCI location lookup finishes silently. When the vendor extension cannot be bound, the adapter cannot be opened, the read fails, or no record matches the adapter's node WWN, nothing tells the caller. Adapters then reach discovery with no PCI location and no reason given. The lookup should report whether it took the location and, if it did not, why, so the failure appears among that adapter's recorded problems.

Right now resolvePciLocation returns void. Every early exit is a plain return: a failed shared binding, an HBA_OpenAdapter handle of 0, and the fall-through after readAttributes2Shared or readAttributes2Direct. The status codes of both reads are thrown away, and the status text they fill in is only a local buffer. I will have the function return a small result: a flag saying the four PCI fields were taken, plus the route's final status text. createAdapter in FcHbaMRA can then add "vendor extension: " plus that text as a problem on the adapter when the location was not taken. The header comment and declaration also need updating.

The tricky case is the shared route. A read can succeed and still find no record with the adapter's node WWN. Going by the expected mismatch text, the read probably leaves the text unchanged in that case. So before the read I seed the text with "could not find WWNN match". I count the adapter as located only when the read returns 0 and the text no longer equals that sentinel. A failed binding returns its own text. An unopenable adapter reports "fail to open adapter". On the direct route, a zero return means located. HBA_LoadLibrary must still run before returning. Tests should pin down three things: the shared success text "read adapter attribs Success! handle used is 0x1", the direct "pass", and the WWNN mismatch reported as not located.